The "Configurare diploma" menu entry still shows only the placeholder "in lucru" message. It should open the diploma configuration dialog modally. The dialog has to be scriptable in tests the same way message boxes and file dialogs already are, so tests never block on a real window.

Every message box, confirmation and file picker already goes through the prompter interface: the interactive implementation calls QMessageBox or QFileDialog with the parent, and the scripted test prompter records the calls and returns queued answers. A program dialog shown with a plain exec() would bypass that, so a test that triggers the menu would hang. I want one more virtual on the prompter that takes a QDialog and returns its result. The interactive version just calls exec(), and a free function routes through Curent() like the others. I'd rather not special-case the dialog class itself.

The header gets a forward declaration of QDialog, plus named results for Ok and Renunt (1 and 2), so callers and scripts don't use bare numbers. The scripted prompter logs the window title. When no answer is queued it returns Renunt, so an unscripted dialog counts as cancelled and does not block. Tests should check that the menu click records the dialog's title and that the queued handler's result is what comes back.